Opening a large file in text view stalls: the viewer indexes every line before it shows anything, so a multi-gigabyte file keeps the user waiting on a blank window. The first screen should appear almost at once, with the rest of the lines arriving in the background while the user scrolls, searches or saves. Lines already shown must never change under the reader. A file that grows on disk, such as a log, should gain its new lines without being indexed again from the start. Memory use and the existing Hex and text behaviour should stay as they are.

Today the line store gets its whole text index in one `Take`. The count, the indexed size and the scroll extent are plain fields set once. The index is a vector of `LineIndex` pieces with a parallel `pieceFirst` vector, and one `longLines` map is keyed by global `LineNumber`. This only works if nothing reads the store until the load has finished. If a loader appends to those vectors while the UI thread reads them, a reallocation moves every `LineIndex` under the reader. A shared map being rehashed is no better. So today a load can only return once the whole file is indexed.

I want the loader to hand over the index in stretches, in file order, and the UI to read whatever has been published so far without taking a lock on every line fetch. Each stretch gets an `IndexPiece` that holds its starts, its first global line, its end, where its last line ends, where a later indexer resumes, and its own long-line texts keyed by position within the piece. Once a piece is published nothing in it changes, so readers need no lock. I have ruled out a few alternatives. A mutex would put locking on the hottest path. A `reserve`d vector needs a bound I do not know. Copy-on-write snapshots copy too much. Instead, a `PieceList` stores pieces in blocks that double in size and are never reallocated. The one writer fills the next slot and then bumps an atomic count with release order. Readers load it with acquire order and search only within that many pieces. `count_`, `indexedEnd_` and `maxLineExtent_` become atomics for the same reason.

Because `longLines` moves into the pieces, `LongLineTexts()` returning a whole map can no longer work. The writer has to ask for one line at a time, and that lookup returns null for ordinary lines. The `KeptIndex` path for Hex must read through `IndexedSize()` and `Count()`. It should keep an index only when `IndexedSize()` equals the file size, so a half-built index is never set aside. `Clear`, `Take` and moving a `PieceList` are safe only with no reader or writer on another thread. That means the background job has to be stopped before either one runs. The indexer's stop token probably covers this, but I still need to check that every caller stops the job first.

Growth is the awkward case. When the file ended partway through a line, that last line is not finished. New bytes continue it, so indexing has to resume at that line's start (`resume`) rather than at `end`. The last published piece then has to be rewritten, which breaks the rule that published pieces never change. For that reason, `TakeGrowth` is allowed only with no reader at work. It may add fewer lines than the new bytes suggest, because the old last line is replaced, not appended to. `Growth` carries the new identity and size so that a kept index still matches the file.

Other work follows from this. The `LineAt`, `StartOfLine`, `LineBounds` and `MemoryBytes` implementations need to walk pieces through `PieceOf`. Callers of `LongLineTexts` need to switch to the per-line lookup. The chunk indexer needs to report `resume` and be able to cut a stretch at a line start. The document now owns the `FileHandle`, and the store only reads through it, which is why `ReadsFrom` exists. `HasPieces` separates the stride and Hex layouts from the piecewise one.

Tests should cover several things. One thread publishes pieces while another reads lines: the count only ever grows, and lines below it read the same every time. `PieceOf` must give the right piece exactly at piece boundaries and at line zero. Long-line text must come back per line from later pieces. Growth that resumes inside the last line must give the same lines as indexing the grown file from scratch. Hex must keep the text index only once indexing is complete. Moving a `PieceList` should swap both its blocks and its published count.